The device model holds its backup folder name, earlier folder name, legacy backup file and the earlier-marks flag as separate loose public fields, filled in one by one in its constructor. These belong together. They should be reachable as one read-only group of backup names, so callers cannot set them piecemeal or let them drift apart.

Right now FormAutoSavePaths computes a TProjectBackupFolder and then copies its Name, EarlierName and MayOwnEarlier into AutoSaveFolderName, EarlierAutoSaveFolderName and MayOwnEarlierMarks. It also sets LegacyAutoSaveFile. Those fields are plain members, and TFormMain reads them directly in RecoveryCheck, TakeNewerBackupFirst, BackupFolderOf and EarlierNotClosedKeys. I want the helper to return one value holding the whole folder plus the legacy file. The constructor stores it in a private member, and callers read it through a const accessor, BackupNames(). Keeping the folder struct whole, instead of copying its parts, means the three folder facts come from one place. The AutoSaveDir and AutoSaveFile paths stay as model fields, because other code and the tests use them as they are. The early returns when there is no data module, or no slash in the exe name, must still leave every name empty. The legacy file must stay empty unless MayOwnEarlier is set.

Every reader of the old fields has to move to the accessor. That includes TFormMain and the tests for the model, the data block and the program name, and probably other code I still need to search for. The tests should pin three things down. The folder name must equal BackupFolderName for the project. AutoSaveDir must be built from that same name. The legacy file must sit directly in the AutoSave root, and the folder must not exist until the first backup is written.